The PDF script test, PdfShowsEveryScriptInsideItsColumns, fails on any machine without IPA Gothic installed. It requires pdffonts to list that exact font, even when another installed font draws the Japanese names correctly. The test should pass whenever some non-DejaVu font covering those characters is embedded beside DejaVu Sans.

Right now the test runs pdffonts on the generated PDF and checks two things. DejaVuSans,Book has to appear, and the literal string "IPAGothic" has to appear. The second check ties the test to one font package. The program presumably picks whatever installed font has the Japanese characters, so on a system with a different CJK font the PDF is still correct and the test fails anyway. What I actually care about is that some font other than DejaVu got embedded for those names, since the DejaVu fonts have none of those characters.

So I'll keep the DejaVuSans,Book check. In place of the name match, I'll go through pdffonts' output line by line with testsupport::Lines and look for a line reporting a CID TrueType font whose name doesn't contain DejaVu. I'm assuming the fallback is embedded as CID TrueType, and that needs a look, because a CFF or Type 0 variant would fail this check. On failure I'll print the whole font listing so the cause is obvious. I'll also reword the comment so IPA Gothic is named only as the usual case, not a requirement.